Searching a large volume fills a record table with one row per file, and each row today costs a separate string allocation for every cell plus a vector to hold them. On big volumes that is millions of tiny allocations, which slows the search and fragments memory. Each row should be stored compactly in one piece. Cells must still hold any bytes, including embedded NULs, and rewriting a cell longer or shorter must never disturb any other cell in that row or in other rows. Existing callers and tests must keep working.

Right now RecordTable keeps m_rows as a vector of vectors of std::string. InsertRow builds a vector with one string per column, puts the text in the first, and SetCell assigns into the right slot. GetCell returns a const std::string reference, or a reference to a static empty string for out-of-range indexes. Every cell is its own heap object, and that is where the allocations come from.

I'll make each row a single std::string block. It begins with ColumnCount() little-endian u32 end offsets, which count from the end of that header, and the concatenated cell text follows. InsertRow writes the header with every end set to the first cell's length, so cell 0 holds the text and the rest are empty. SetCell looks up begin, which is the previous cell's end or 0, and the cell's own end. It replaces that span in place and shifts every end from the cell onward by the signed difference. I use memcpy to read and write offsets because the block has no alignment guarantee. Since offsets are u32, the text is clipped so the whole block stays within the u32 range. I could have used a shared arena or a string pool, but deleting and reordering rows would then get messy. One block per row keeps InsertRow, DeleteRow and sort as moves of whole strings.

Because there is no longer a std::string per cell, GetCell has to return a std::string_view. It is valid only until the table next changes, and the header comment has to say so. Callers that kept the reference or need an owned string now need a look. The places that build a std::string need explicit construction: AddFolderNode arguments, the name locals in the folder-level code, map keys in tests, and push_back into string vectors, which becomes emplace_back. Comparisons against literals still work with a view. The test helper column() in this file changes the same way, and so does the counts map in the mixed-sort test.

The risky part is the offset bookkeeping. Growing or shrinking one cell in the middle of a row, in any order, must leave its neighbours intact. I'll add a randomized test that drives a table from MakeNtfsEntryTable with a fixed LCG seed. It inserts rows at random positions, deletes rows now and then, and rewrites random cells with lengths below 300. Some of those cells contain an embedded '\0'. The same operations are mirrored on a plain vector of string vectors, and at the end every cell of every row is compared against that model.